The split tool's output pages should match their input pages exactly: every directory entry, linked EXIF/GPS/SubIFD directories and stored chunks, with no re-chopped strips and no dropped tags such as Copyright. The test fixtures can't yet build pages with linked directories, so this can't be checked.

Right now the fixture header's PageSpec has width, tags, and a moreTags hook that runs after the standard tags and before any data is written. That gives me no way to write EXIF or GPS directories before the main tags get set. So I can't produce an input whose pointer tags (34665, 34853) reference real directories, and I can't produce SubIFD children either. I'll add a beforeTags hook that runs ahead of everything else in WritePage, so it can write those directories and moreTags can then point at them. I'll also add a subIfds vector of child PageSpecs. WritePage declares TIFFTAG_SUBIFD with zeroed offsets, writes the parent directory, then writes each child. libtiff should probably fill in the real offsets as the children are written.

Tests may need to corrupt or redirect a SubIFD pointer, and libtiff stores those as type IFD. PatchTagValue only handles SHORT and LONG, so it also has to accept IFD with a 4-byte size, and its doc comment should say so. The tests should pin down that each output directory matches its input entry for entry, that linked directories compare the same way, and that chunk bytes and strip layout are unchanged.